The command has no wording yet for three problems: a host option that does not exist, a host option whose value is not a whole number in its range, and one file named twice, for example as the log and as an output data set. Each needs a clear message. The second name must stop the run before any file is written, so nothing gets overwritten.

The host section of kMessageCatalogue ends at 100/112, with the messages about output data sets being renamed into place. There is nothing about the command's own options or about files that collide. I am making the option texts bare fragments: 130 for an unknown option, listing the valid ones, and 131 for a value outside its range. A third row, 132, turns either one into an "it is ignored" warning for an OPTIONS statement, so one text serves both the command line and the statement. I build the collision error, 133, the same way. It takes two role phrases from 134 to 136 (a command file, a step's data set with its path and step number, and the program file), so any pair of roles can be named without a row for every combination.

The catalogue test has to check each row's formatted text, and it still checks that rows are unique and sorted. End-to-end tests will probably start the command and wait on it with a time limit. So I am moving wait_within out of the one test file into the shared test helpers. I am also making its wait after SIGKILL retry on EINTR, so it no longer goes through that file's local wait_for.